The exam's file names ("signals.c", "MOCK_MIDTERM.txt", "q1.png", "q1.gp" and others) are spelled out separately in many places, sometimes under different constant names. They should come from one shared place, so that the menu, the grader and the attempt copier always agree on the same files.

In this file the menu runs checkSignals on the literal "signals.c". The WriteText step prints a hard-coded "MOCK_MIDTERM.txt has been generated." Elsewhere the same names show up again as duplicates. The grader keeps its own sourceName, workspaceFileName lives in one header, plot names in another, and questionPlotName repeats "q1.png" beside plotPictureFileName. If one copy changed, the exam would write one file while grading or archiving looked for another. So I am moving these into a shared header that each of those headers includes. Here I pass studentSourceName to checkSignals, and I print mockMidtermFileName through "%s" instead of embedding it in the format string.

I am leaving the human-facing "Checking signals.c..." line and the grader's status messages as literal text. That is wording, not lookup. The printed message must keep the same text and layout, since only the name's source changes. writeMockMidterm probably needs a look to confirm it writes to mockMidtermFileName too. A test should pin down that the menu check, the grader and copyAttemptFiles all use the same source and plot names. It should also check that the generated-file message names the file actually written.